Our test fixtures run on whatever device profile happens to be the default, which is probably the high-density one. In software GL, drawing that back buffer takes most of each frame's time and slows the suite. These tests check behaviour rather than pixels, so they should run on the standard phone to stay fast.

This fixture drives the Twitter client against a fake platform server and a fake reachability probe, capturing the log. Nothing in it inspects rendered pixels. Yet every frame it pumps still draws a full back buffer in software GL, at whatever size the current device profile gives. The standard phone's buffer draws in a quarter of the high-density one's time. The fixture probably runs on the high-density profile now, so it pays for drawing it has no use for. My fix is to pin the fixture to the phone profile for its whole lifetime. The fixtures for the scene and launch tests need the same pin.

I use a scoped profile member, ScopedDeviceProfile set to DeviceProfile::phone(), rather than setting a global in SetUp and undoing it in TearDown. That way the old profile comes back even if a test fails early. I declare it before LogCapture, the server and the network probe. Members are built in the order they are declared, so the profile is already in place while the other members are built and is restored only after they are gone. Layout checks for each device still need their own named profile. I still need to confirm those tests set one explicitly rather than inheriting the default. The tests should pass unchanged, since nothing they assert depends on resolution.